After the tool's window loses the keyboard, for example while a message box is answered with Enter, the keys still down when the keyboard is taken back count as fresh presses. The Enter that dismissed the dialog then fills the selected slot, and the slot cursor moves on. A key found down after reacquisition should count as held until it is released. A key whose press was lost in a buffer overflow, while the window kept focus, should still count as pressed. This keeps the user's assignments from being changed without their intent.

ReadKeyboard rebuilds the key picture from GetDeviceState in two situations. One is a buffer overflow on GetDeviceData. The other is a GetDeviceData failure followed by a successful Acquire, meaning the window was in the background. In both cases RefreshKeysFromState only sets keyDown from each key's down bit. The edge tracking in keyEdges then sees its previous value as up and reports a press at the next update. After an overflow this is correct, because the window had focus all the time and the lost press happened inside the tool. After reacquisition it is wrong: a key down at that moment was pressed somewhere else, most likely the Enter that closed a message box. That phantom press is what fills the selected slot.

RefreshKeysFromState therefore needs to know which case it is handling. I plan to give it a parameter saying whether a down key counts as pressed or as held. For held, it sets the key's previous edge value to 1, so the next update reports held, and a later release still produces a released edge. The overflow path passes pressed and the reacquire path passes held. I would rather not clear keyDown for these keys. The device really does report them down, and the release that follows has to register. I am also changing the checks on GetDeviceState, and on GetDeviceData in ReadMouse, from "not kDiOk" to "negative", so a success code such as DI_BUFFEROVERFLOW is not handled as a failure.

In the tests, the existing overflow test should also assert that key 0x10 comes out as kEdgePressed. A new test first fails the keyboard's Acquire once, then lets it succeed with Enter down in the device state. It should check that Enter reads kEdgeHeld and that SlotCursor[1] has not moved. It then pushes a release of Enter and expects kEdgeReleased, and the next press should assign normally.